Modes that react to clicks on the image panel each save the panel's mouse callbacks, install their own, and put the saved ones back afterwards. This is duplicated between the digitizing modes and the scale-definition mode, and it is fragile when a line run starts and ends mid-mode. Panel clicks should reach whichever mode is current through one shared path that always shows errors to the user.

Right now TDigitizingMode::Start saves the view's OnMouseDown and OnMouseUp into FSavedMouseDown and FSavedMouseUp. It then calls InstallMouseHandlers to wrap MouseDown and MouseUp in Guarded, and Stop writes the saved callbacks back. TLineMode clears OnMouseDown when a run starts and reinstalls the handlers in RunEnded if the mode is still active. TDefiningScaleMode has its own copy of this: a saved OnMouseDown and a SetClickHandler that rewrites the callback at every step. Every mode owns and swaps raw std::function slots on the view, so the restore order and the mid-mode swaps are easy to get wrong.

I want TKorvaneMode to implement IPanelMouseHandler. Its final PanelMouseDown and PanelMouseUp will call Guarded around virtual MouseDown and MouseUp, and the base versions of those do nothing. This removes MouseDown and MouseUp, InstallMouseHandlers and the saved handlers from this class. Probably the view will have to send events to the current mode, and that still needs checking. TLineMode now checks Line->Following() so that a press during a run does nothing. The scale mode keeps a member-function pointer FClick, which is null once all three points are set. Tests should show that a click during a run is ignored, that a click after all scale points are set does nothing, and that an exception thrown from MouseDown reaches the user through Guarded.